The randomized test that compares early verdicts with whole simulation runs never checks that the critical clearing time search lands on the real boundary. It only asks whether the early verdict agrees with a whole run at a few clearing times near the search result. It also probes past the search limit when the result sits at that limit. I want the test to confirm, against whole runs for every random case, that the reported last in-step time holds, the next millisecond loses step, and shorter times stay in step. The early-verdict comparison should still be covered.

Right now earlyVerdictEqualsWholeRuns loops until it has made 2400 comparisons. For each random generator and network it takes lastInStepMs from findCriticalClearingTime with a limit of 800. It then checks that staysInStep agrees with simulateFault at that time, at one and two milliseconds later, and at a random time below 800. That pins down the early verdict at those points. It never asks whether the search's answer is correct. If the search ended one step early or late, the test would still pass, as long as the early verdict matched the whole run at whatever times were probed. When lastInStepMs equals the limit, it also probes 801 and 802, which lie outside what the search covered.

I will check the search directly against whole runs, using a small helper that says whether simulateFault avoids RunEnd::OutOfStep. For each case the run at lastInStepMs must stay in step, and the run one millisecond later must fall out. I also draw one random time below lastInStepMs and require it to stay in step. The search's contract implies every shorter clearing time keeps step, and a single random sample per case covers that claim over 2000 cases without the cost of scanning every millisecond. The early-verdict check stays, but only at one random clearing time in [0, Limit). The near-boundary times are now covered by the stronger whole-run assertions. Running a fixed 2000 cases instead of counting comparisons keeps the loop simple.

The bounds need care. A result of -1 probably means not even zero milliseconds keeps step, so the check at lastInStepMs applies only when it is at least 0. The check one millisecond later applies only below Limit, because at Limit the search never looked further. The random shorter time needs lastInStepMs above 0 so that uniform(0, last) has room. Casting it to int gives a value in [0, last).

The failure message is built once per case from Pmech, H, Demping and the network key, and the early-verdict check appends the millisecond. The early counter now counts in-step results at the random time, and the existing floor of more than 200 stays. That keeps the early-verdict comparison from passing trivially on cases that always lose step.